The outline cache on disk reuses entries for as long as fontconfig's configuration files, font folders and cache folders are unchanged. When the program is rebuilt, or when Qt, FreeType, HarfBuzz or fontconfig is updated, text may be laid out differently while every version number and fontconfig stamp stays the same. The cache then gives back stale outlines. A change to the program or to those libraries should turn a stored entry into a miss.

Today `OutlineCache::store` builds the entry's stamps only from `fontconfigStamps()`. An entry is used only while every stamp still matches. The key covers the request, the Qt and fontconfig versions and the environment. A rebuilt binary or a distro-patched libfreetype with the same soname and version changes none of these, so an old entry still counts as a hit. I could add more version strings to the key, but a version string misses a rebuild or a patched library, and of the libraries not already in the key only FreeType and HarfBuzz expose one at run time anyway. Stamping the files themselves follows the rule the cache already applies to fontconfig's files, so I add `codeStamps()`. It stamps `QCoreApplication::applicationFilePath()`, then walks the loaded objects with `dl_iterate_phdr` and picks libQt6Gui, libfreetype, libharfbuzz and libfontconfig by path substring. `store` puts these first and appends the fontconfig stamps after them.

Some edge cases need care. The main executable comes back from `dl_iterate_phdr` with an empty name, which is why I stamp the program path separately. If the application path is empty it is skipped. The header comment must now mention the program and libraries.

The test should check that the test binary and the Qt Gui, FreeType and fontconfig libraries all appear with a valid mtime. It leaves out HarfBuzz, since Qt may bundle its own. The CLI tests also get their own `XDG_CACHE_HOME`, so runs do not share the user's cache.